The view dialogs and view commands still change the model directly, reaching past the window's door. The display-options dialog, the view-region dialog, the level up/down buttons and zoom-all all write the model themselves and then ask for a redraw by hand. As a result, other views are not told through the usual announcement that the display changed, and it is unclear whether these purely visual changes mark the model as modified. I want every display change to go through the same channel as real edits. Each should be heard once as a display change, should not make the model owe a save, and should work while results are locked.

Right now the display dialog takes a mutable Model& and its OK handler writes the switches straight into it. ChooseDisplay hands it window.ModelPastTheDoor() and then calls window.Redraw() itself. StepShownLevel and ShowWholeModel also grab ModelPastTheDoor, mutate ViewRange, TrackState and the shown levels, and redraw manually. Nobody announces these changes, so a listener on the model's change channel never learns the display moved. Whether ModelModified gets touched depends on each caller remembering not to.

I'll route these writes through ModelEdit. The dialog will take a const Model& for reading its initial switches and a ModelEdit& for the write on OK, done as one ChangeDisplay change. The level and zoom-all commands will use program.edit().ApplyAlways(ChangeDisplay, ...), because display state has to change even while results are locked. The region and display dialogs will run under RunDialogCommand with a ChangeDisplay descriptor. The commands will also take ProgramContext instead of MainWindow, so InstallViewCommands no longer needs the window passed separately. That is why the tests' call becomes InstallViewCommands(window.program()). I could have kept ModelPastTheDoor plus explicit Redraw calls, but that keeps the bypass I'm trying to remove. Announcing through the door lets views redraw from the announcement.

There are two edge cases. Cancel must still write nothing and announce nothing, so the write belongs inside BtnOKClick only. Interaction state and picture-side adjustments are different: rubber band, TrackState, LastMouseView, and a layer turning off its force diagram because the force file is missing. Those must go through the door unannounced and unmarked, since an announcement redraws every view, and from inside a paint it would recurse. ViewNavigation and TGraph3D therefore take the ModelEdit too. Their tests check zero announcements, ModelModified still false, and no lock complaint from the door's reporter.

For this test file, a qvtest::ModelDoor goes beside the model and the dialogs are built with door.edit. The display test should listen on door.changes and pin three things. First, the cancelled dialog followed by the accepted one yields exactly one heard change, equal to {ChangeDisplay}. Second, the flags land as before. Third, ModelModified stays false. The region dialog test only needs the new constructor signature. I still need to check that the ModelDoor.h helper exists for tests, or add it.